Two places in the data layer each open a private, uniquely named SQLite connection by hand: one when first creating the database file, and one inside recovery's file checks. Each repeats the add, open, close and remove steps. This should live in one shared piece, so connections are always cleaned up the same way and future changes happen in one place.

Today createDatabaseFileIfMissing makes a name from "schema-" plus a QUuid, calls addDatabase, sets the path, opens the connection and runs createSchema or takes lastError's text. It closes the handle inside an inner block and only then calls removeDatabase, so no QSqlDatabase copy is still alive at that point. Recovery has its own ReadOnlyConnection class that does the same add, open, close and remove work with read-only connect options. I am moving that class out into a shared ScopedConnection. Its constructor takes a file and optional connect options, and it exposes isOpen, error and db. I am using it here and not copying the pattern again.

The inner block has to stay. The local QSqlDatabase taken from c.db() must go out of scope before the ScopedConnection destructor removes the connection. Otherwise Qt warns that the connection is still in use. Here the connection is opened without options, so the default must be empty and read-write. The file is deleted on error and restrictDatabaseAccess runs on success, so that handling still comes after the block, once the connection is gone. The QUuid include can go from both files. A test should cover a fresh path creating the schema with no connection names left behind, and a failed open returning an error and removing the file.